When the feeder takes its input from the network, the run's statistics say nothing about the network side. Each line and the end-of-run summary show only the device's rate. Operators need the received network rate beside it and, where the kernel counts them, the datagrams it dropped. That way they can tell whether a shortfall starts before or after the feeder.

Today an input reaches the runner through InputSeams, whose only waiting hook is `idle`, taking no arguments. A Pass can carry `live` figures for a live file, but nothing for a network input. So the statistics cannot see bytes received or drops. I want a small figures record holding bytes received, datagrams dropped, and a flag saying whether drops are counted at all, since not every platform or socket reports them. The flag lets the line omit a drop count instead of printing a misleading zero. The figures travel two ways. Pass gets an optional field so each sent buffer brings them along. InputSeams gets a second callback beside `idle` for the waits. That callback has to default to empty, so existing inputs that build seams positionally need no change.

The runner then passes these figures on to the statistics, which keep the latest values and compute the rate between samples. Tests should check that the network rate and drop count appear only when a network input is in use, and that drops are printed only when counted.